JPEG saving lives in two places: the writer agent carries its own copy of the library set-up, error recovery and part-file replacement, and it duplicates what the shared JPEG code does. Saving from the agent and from WriteJPEG should share one encoder. An interrupted or failed save should leave an existing file untouched rather than half overwritten. Progress reporting should keep working.

Today the header offers only WriteJPEG for saving. It writes the file in place. When anything fails it removes a partly written regular file, but it leaves a device such as /dev/full alone. QJPEGWriterAgent duplicates all of that work: its own ErrorManager with a longjmp exit, a two-step PrepareCompression/Compress split, percent reporting per row, and a temporary file that gets renamed over the target. I want one encoder, declared here, that writes into an open FILE straight from the image rows. It takes an optional rowDone callback, which the agent turns into percent progress. It also takes an optional QString for the library's message, because the agent wants that text.

The callback is better than exposing the library struct. It keeps jpeglib out of the header and still lets the caller emit signals. WriteJPEG then uses ReplacingFile, so an existing file survives a failure. Sync joins the list of failure points, and a device is still written in place. The decoders and the encoder share one error-manager setup.

Tests should pin down several things. An empty image returns false. rowDone is called once per row and the counts end at the height. A failed write, such as /dev/full, returns false with a message. A failed save leaves the old file byte-for-byte intact.